The error-reporting tests are noisier than they need to be. One test asserts a total message count that only mirrors how many cases its loop happens to run. Another builds a message request field by field. Both should state just the behaviour that matters, so they stay readable and don't break for incidental reasons.

Right now the error-handler test loops over several inputs. For each one it checks that ReportError returns Answer::None and that the last message reads "Error in error-handler: " followed by the shown text. After the loop it also asserts that ui.messages.size() is exactly 5. The per-iteration checks already pin down what each failure reports. The count only repeats how many cases the loop has, so adding or removing a case breaks it for no real reason. I'll drop it and keep the per-call assertions.

In the WidgetDialogs test, a MessageRequest is declared, only its text is filled in, and then it is passed to real.message. I'd rather pass it inline as {text}. That only works if text is the first member of MessageRequest, which I still need to confirm. If title comes first, {text} would quietly fill the title instead. The test should still show that carriage returns in the text come out as newlines in the box.